When a gzip-compressed input file is truncated, the text reader quietly stops at the cut, so the result looks the same as a complete file. Callers can neither tell that the data ended early nor say how much text they got. Readers should be able to detect this truncation and report how many bytes were obtained, while still using the text before the cut.

Today, when inflate_gzip is set, read_some asks zlib's gzerror for its code after a read that gives no bytes. Z_DATA_ERROR fails as invalid compressed data, and other errors fail as a read failure. Z_BUF_ERROR, which means the compressed stream stops early, just returns 0 like a normal end of file. That choice is deliberate, because the text before the cut is worth keeping, so I don't want to make it a failure. But unlike a cut plain file, a cut gzip stream can be detected, and throwing that away is a loss. So I'll record it in a separate cut_short_ flag, set from code == Z_BUF_ERROR at the point read_some returns 0, and expose it as cut_short(). Next to it I'll add bytes_read(), which exposes the existing read_total_ counter so a reader's message can say how far it got. The open() doc comment needs to point at this.

The move assignment copies at_end_ but not refuse_nul_, read_total_ or nul_offset_. Those have to move along with cut_short_. Open() probably also needs to reset the flag so a reused FileText starts fresh, and that still needs a check. The tests should pin down several cases. A whole file is not cut. A file cut in the header, in the middle, or only in the trailer is cut, even when all the text came out. Plain text, and gzip read without inflating, are never flagged. bytes_read() should equal the bytes delivered. Reopening after a cut file should clear both the flag and the count.